The session record's field names ("Limit", "Waiting", "Reason", "Attempt", "Transcript", …) and its state words ("running", "stalled", "failed", …) are spelled out as bare strings in every place that reads or writes a record: the runner's limit watch, the watched and headless runs, the hook handlers, and the ending logic. A typo in any one of them compiles cleanly and silently breaks the handoff between the hook and the runner. I want every reader and writer to use one shared set of names. Records on disk, and the runner's behaviour, should stay exactly as they are today.

In this file the Claude runner talks to the state record in several places. considerLimit writes "stalled" when a person is needed and "running" with a "Waiting" field while it waits out a usage limit. watchClaudeLimits polls the record for "Limit", and when that is empty it checks for State "running" with an empty "Waiting" to decide that a person typed into the tab. watched sets "Attempt" and "Transcript", writes "running" on each attempt, and at the end checks "Reason" for out-of-credits before overriding the ending with "failed". Every one of these is a literal string. The hook side writes the same fields with its own literals, so the contract between hook and runner rests on two sets of spellings that nothing checks against each other.

The cause is that the state module's canonical key table, kKeys, is itself a list of literals. There is nothing shared that callers could reference. The state module is gaining a keys header that provides named constants under state::key (kLimit, kWaiting, kReason, kAttempt, kTranscript, and the rest), and kKeys will be built from those constants. State words such as state::kRunning, state::kStalled and state::kFailed will sit in the state namespace next to the existing kOutOfCreditsReason. I am switching this file to use them. I prefer this to a thinner wrapper such as a typed accessor per field. Record::Get and Set already take a string_view, and Write and Override already take a state word, so constants drop in without changing any signature. kKeys stays the single ordered list and is now spelled from the same names.

The constants must hold exactly the old spellings. Records already on disk, and any external reader of the state file, depend on "Waiting", "Limit", "running" and the others. Any drift would make an old record look empty or unknown. The one comparison in this file that matters most is record->State() == state::kRunning. It compares a std::string against what is probably a string_view or const char* constant, so I need to make sure that comparison resolves to a content comparison and not a pointer comparison. Override is brace-initialised with state::kFailed as its first member. If that member is a std::string and the constant is a string_view, the conversion is explicit and brace-init may reject it. I need to check Override's field type, and wrap the constant in std::string if required, as the second member already does. The free-form texts stay literals because they are not keys: "usage limit until …", the "claude:" prefix, and the "needs you" message.

The other callers get the same treatment: the hook handlers (promptEvent, limitStop, creditsEnding, otherRun), SessionEnding and WriteEnding, and the headless run. After that, a grep for quoted key names outside the keys header should come back empty.

For tests, I want to pin that each constant equals its historic spelling, that kKeys keeps its order and count, and that kKeys holds no duplicates. I also want a round trip: the hook's limitStop writes a record, the watch logic reads it, and the Limit and Waiting fields are found and cleared exactly as before.